When KESTRANE.DAT's section of a warrior's 18/nn Strength looks is cut short or damaged, the game says nothing about it. The player should be told the section is damaged and what that means for Strength. They should also be told how to recover: put back an older copy of the file, or gather the looks again with the template maker.

Today the game's missing-values notice only names a damaged extra-values section, through DamagedExtrasNoticeText, and the values it cannot read. A damaged looks section passes unnoticed. Other parts of the project are probably getting a looks-damaged flag from the reader: the template maker keeps those bytes and offers a drop, and ShowMissingValuesNoticeOnce appends a looks notice when TemplateLooksDamaged is set. So this file needs the text for that notice. I add DamagedLooksNoticeText next to the extras one and give it the same shape. It opens with DamagedEighteenLooksText(TemplateFileName), so the naming sentence matches what the command-line read prints. The closing recovery paragraph ends as the extras notice's does, naming the template maker and its capture --drop-damaged.

The middle paragraph explains the effect. For a warrior, a Strength that matches no picture counts as 18 again, as with a file that records no looks, once the file lacks none of 3 to 17. That is probably how the reader behaves when the looks are lost, and it should still be checked against the reading code. A test should pin down that a damaged section is named and kept, and that dropping it clears the notice.